The table descriptor still names its private members with the old `m_` prefix. Other classes are moving to a trailing-underscore, camel-case style (`tableName_`, `subscribers_`, `columnOrder_`). Having both styles in the database entity layer makes the code harder to read and review. The descriptor's constructor and its member names should match the newer convention. Nothing about its behaviour or public accessors should change.

The CTableDescriptor constructor fills seven plain members from its arguments: table name, key kind, key column name, flags, the column array, the column count and the hidden-row-id function. It falls back to an empty string when keyColumnName is null. It then builds m_loadNames, using each column's load_name if one is set and the lower-cased column name otherwise. It copies that into m_lookupNames and appends each legacy_name, recording the owning column index in m_legacyColumns.

The only need is naming consistency. I am renaming every member to the camelCase-with-trailing-underscore form and leaving the logic untouched. That includes the empty-string fallback, the reserve call, the ordering of lookup names (all load names in column order, then the legacy names) and the index bookkeeping. The member declarations and the inline accessors in the class header must be renamed in the same step, or nothing compiles. That covers GetTableName, HasHiddenRowId, GetLookupName, HiddenRowId and the rest. Nothing outside the class should touch these private members, but it is worth a quick search. The public getters keep their names, so callers are unaffected. Existing tests of lookup ordering and GetLegacyColumn mapping should pass unchanged. That is the check I want: a build plus the current descriptor tests.